The registry location for the Template Designer settings, "Software\ZYN Systems\Corvantis\Template Designer", and the value names "PageDir" and "ToolDir" are written out by hand in more than one test file. The plugin-loading tests and the area-module tests each keep their own copy of the key string and pass the value names as bare literals. If the product's key or a value name ever changes, these tests can drift from each other and from the code that reads the settings, and they will fail or, worse, test the wrong place. I want every one of these tests to use a single shared definition of these names.

Right now the plugin-loading test file declares its own constexpr kKey inside an anonymous namespace, set to "Software\\ZYN Systems\\Corvantis\\Template Designer". SetFolderValue opens that key under whichever hive it is given and writes a folder path into a named value. Each test that sets a folder passes "PageDir" or "ToolDir" as a string literal: machine or user hive for page styles, machine hive for tools, and a missing folder for the negative case. The area-module test file does the same thing through its own kDesignerKey and SetMachineValue, which has identical text but a different name.

The problem is duplication, not behaviour. The key path and value names belong to the designer framework. CPageStyleManager and CToolManager read them, probably from a literal or constant of their own, and the tests restate them independently. A typo or a rename in any one copy would send a test to a value the managers never read. The positive tests would probably then pass or fail for the wrong reason, because the managers fall back to the installed folders when no setting is present, as WithoutASettingUsesTheInstalledFolders exercises.

I'll put the names in one header, framework/designer_keys.h, under a designer_keys namespace with kKey, kPageDir and kToolDir. Both test files will include it. Here, replacing the local constexpr with using designer_keys::kKey keeps SetFolderValue's body untouched, since it already refers to kKey. The value-name literals become designer_keys::kPageDir and designer_keys::kToolDir. In the other file, kDesignerKey goes away, SetMachineValue refers to designer_keys::kKey directly, and its SetUp uses the shared value names. I could have left each file with its own constant and only renamed them to match, but that keeps two copies and fixes nothing. The header is the natural shared place, because both files already include framework headers.

The production code that reads these values should use the same header, so the tests and the managers cannot diverge. That still needs a look in the plugin managers' source, and whether I move them over now depends on what I find there. The header's constants must have the same type the tests use now, const char* or something that converts to it, because RegCreateKeyEx and RegSetValueEx take C strings and SetFolderValue takes a const char* valueName. A using-declaration of kKey inside the anonymous namespace is fine and does not clash with anything there.

There are no real edge cases in behaviour, because the strings keep their current values. The one line in MissingFolderLoadsNothing gets longer with the qualified name, so I'll wrap it to fit the formatting width. The same happens in the other file's RegCreateKeyEx call.

The tests keep pinning down what they already do: case-insensitive ordering of .pge files, skipping non-page modules and non-libraries, the machine folder taking precedence over the user folder with no doubled separator, area tools needing both entry points, and a missing folder loading nothing. They now pin this at the shared key and value names, so any future rename goes through one definition and the tests follow it automatically.